The About window has no way to send feedback. Users who open it to learn about the app have no route to report a problem or suggest something. Add a "Send Feedback..." button there that starts the app's existing feedback flow. On platforms where no feedback flow is wired up, the window should look exactly as it does today.

Today AboutWindowController::windowDidLoad builds the window with the name, version and copyright labels and the brightfold HyperlinkLabel, then sizes and centres it. Nothing in it can start feedback, even though AppDelegate already has sendFeedback. I do not want the controller to depend on the delegate, so I will give it a std::function feedback action through a setter. The window gets a centred "Send Feedback..." QPushButton only when an action is set. The window is built lazily, so the setter has to be called before first use. TrayProgram sets it on the shared controller right after it creates delegate_. The connect lambda captures a copy of the action, so a later setter call cannot change a button that already exists.

The test should check two things. With no action set, the window contains no QPushButton. With an action set, there is exactly one button, its label reads "Send Feedback...", and one mouse click calls the action exactly once.